The profile CSV written after a fit always reports a damage factor of 1 for every lamella, and it is built from the strain profile of the first dataset, not from the fitted sample. When the model fills the sample directly, the real fitted strain and damage values never reach the file. The profile export should list each lamella's actual depth, strain and damage, so users can plot what was fitted.

Right now profileCsv takes a StrainProfile. It walks layers from profile.layerCount down to 1 and reads profileStrain and profileThickness at each index. For every row it writes a literal ",1" in the damage column. doFit always passes ws.datasets[0]->profile. So two things are wrong. Damage is never exported. And for models whose fillsSample() is true, the StrainProfile view may not match the Sample the model actually fitted. I want profileCsv to take a Sample and iterate its lamellae, writing depth, 100·strain and damage, each with fixed(…, 10), and to add thicknessAngstrom to the running depth. The caller picks ws.sample when problem->model().fillsSample() is true, and otherwise converts the dataset profile with sampleOf.

This puts one data shape behind the CSV, so I don't need two writers. It does depend on sampleOf producing lamellae in surface-first order, matching the old walk from layerCount down. It should probably default damage to 1 so output for profile-based models stays the same, and I need to check that. The column header stays unchanged. A test should pin down that a filled sample with non-unit damage shows those values and that depths accumulate correctly. A second test should check that the profile path still gives the same rows as before.